The port chooser learns the serial ports only once, at start-up. An adapter plugged in afterwards never shows up, so the user has to restart the program to reach it. An adapter pulled out stays listed. The list should be read afresh each time the chooser drops down. That refresh must never pick or switch a port by itself. The port already chosen must stay chosen, listed and connected even if its device has gone. Separately, the window is to gain a status bar below the existing layout, and nothing in the layout should move.

Today the chooser is filled once from whatever `listPorts` in the start-up inputs returns. After that nothing asks again. A USB adapter plugged in while the program runs is invisible until restart. One that is unplugged lingers in the list, and choosing it then fails. The need is simply that the list tracks the machine.

I want the re-read to happen when the user opens the chooser. I could poll on a timer or watch for device events. Both are more moving parts, and neither is needed: the only moment the list matters is when someone looks at it. Hooking the popup keeps the work on demand and is deterministic to test. The test can call `showPopup` then `hidePopup` and check the items straight away.

The edge cases are in what a refresh must not do. Filling a combo box usually sets its current index, and a changed current text is what switches the port. So a refresh on a window with nothing chosen must leave `currentIndex` at -1, and the port must stay `COM1`. The second edge is the chosen adapter disappearing. Dropping it from the list would clear the selection and silently disconnect the user. So the current name stays as an item even when the scan no longer finds it. Other vanished names go. The port stays on `ttyACM0` and connected, and no error report is raised. The listing should also come back in name order, `ttyACM0` before `ttyUSB0`.

To test this without real hardware, the test builds its own tree: sysfs-like `sys/<name>/device` folders and `dev/<name>` symlinks to pseudo-terminal slaves. The `listPorts` input scans that tree with `ListSerialPortsAt` and a `TtyRoots` pointing there. `resolvePort` sends `COM1` to the fixture's usual resolver and everything else through `ResolvePortNameAt` on the fake `dev`. So the fixture needs a `Start` overload that takes `StartupInputs`, with the plain `Start` forwarding to it. It also needs to keep the existing `com2` pty alive to stand in for `ttyUSB0`, and a fresh `PtyController` plays the adapter plugged in later. Plugging and unplugging become making and removing those folders and links.

The status bar also goes into this window. The window has a fixed size, so the bar has to go below the 953×471 layout rather than eat into it. Every existing control keeps its geometry, and the window grows by exactly the bar's height. In the layout test I read that height from `window->statusBar` rather than hard-coding it. I assert it is positive and expect the bar at (0, 471) spanning the full 953 width. Min and max sizes still match, so the window stays fixed. The bar shows frame activity. The benchmarks elsewhere need a look so that key presses are measured with and without it, and so that the bar's idle-time text work is measured along with a press.

The new test should pin down four things. The initial list holds only `ttyUSB0`, with nothing chosen. Plugging in `ttyACM0` and dropping down shows both, still with nothing chosen and the port unchanged. After choosing `ttyACM0` and unplugging both, a drop-down leaves only `ttyACM0`, still current and connected. No reports are shown along the way.